The MTX90 weather-station module dialog builds its caption-and-field rows and its outer layout by hand, one widget call at a time. It also keeps a private copy of the "address already assigned to %1" error text. Other module dialogs are moving to shared form helpers and shared texts, and this dialog should follow. It should look and behave exactly as it does now: same captions in the same grid cells, the same spans and stretch, and the same error wording. Layout fixes and wording changes would then only need to be made in one place.

Right now the MTX90 constructor fills the module header grid with pairs of calls: a QLabel caption in column 0 and its editor in column 1. That covers "Modulname" with ModNamEdt spanning two columns, then "LAN-Index" and "Adresse". Each channel sheet repeats the pattern for "Name" and "Bezeichnung". The outer QVBoxLayout is then assembled from BezLb, modulPnl, PageControl1 with stretch 1, ButtonRow and the status bar. None of this is wrong. It is the same boilerplate that sensorHeadPanel, namesPanel, fieldsPanel and the analog sensor dialog are being cleaned up to avoid. Leaving MTX90 behind would keep a second style of layout code and a private duplicate of the address-collision message.

For the rows I'll use AddCaptionRow from view/FormParts.h, which the other dialogs use for this. The only caller needing care is the module name, which must keep its two-column span, so I pass the span explicitly. The "(Standard=1)" hint at row 2, column 2, the picture spanning three rows at column 3, HistCB, the optional MakroBtn and the Display stay as plain addWidget calls. They are not caption rows and forcing them into the helper would hide their positions. The old captions were given modulPnl or p.Sheet as parent. Once a label sits in a layout installed on that widget, Qt reparents it anyway, so it should not matter that the helper creates labels without naming a parent.

For the outer layout I'll use Stack, as the analog sensor dialog now does. Its element syntax can carry a stretch factor, so PageControl1 keeps stretch 1 and the rest keep the default. The order must not change, and the status bar must stay last. The old inline comment explained why the status bar exists: it says why a typed character is missing from a channel's name. I'll keep that note above the Stack call, because ShowRefusalsIn and KeepStorableText feed that bar in the loop over Pages right afterwards. makeStatusBar({ModNamEdt}) is still called inside the stack expression, and StatusBar must already be set when those calls run. That holds, because the Stack statement comes first.

I considered building a local helper in this file for the channel sheets instead. The shared one already matches, though, and a local copy would recreate the duplication this work removes.

For the message, I'll drop the file-local kAddressTaken and use kAddressTakenText, probably provided by modules/ModuleDialogs.h, which I include for that reason. I still need to check that the shared constant has the same wording and keeps the %1 placeholder. StoreData calls .arg(owner) on it, where owner is the MName of the module whose device holds the rain record. A text without %1 would silently drop the owner's name. The include of view/FormParts.h is the other new dependency. Nothing else in StoreData changes: the focus goes back to AdressCB and the function still returns false.

A test should open the dialog and check that each caption sits in column 0 with its editor in column 1 on the expected row. It should confirm that ModNamEdt still spans columns 1 and 2, that the hint label is still at row 2, column 2, and that PageControl1 is the only stretched item in the top layout, with the status bar as the last item. A StoreData case with a clashing rain-station address should produce the error text containing the other module's name and leave focus on AdressCB.